Session files can be left half-written. A save truncates the file and then writes it line by line, so a process killed mid-save, or a full disk, leaves a torn or empty session. Clean-up of idle sessions is also a problem: every request scans the whole session directory before it answers, which costs more as sessions pile up, and it may delete a file that another request is using right now. Wanted: a save always leaves either the old or the new content, other programs that lock a session file keep working, and idle-session clean-up happens off the request path, rarely, and never removes a session in use.

Today SaveWebSessionVars opens the session file through LockedFile with "w", which truncates it at once. It then writes each storable variable with fwrite and only checks fflush and ferror at the end. Between the truncation and the last write the file holds a prefix of the new content. A kill there, or an ENOSPC partway, loses the session. On the load side, ScanWebSessionVars reads lines with getline under a read lock and has no notion of an unfinished save. InitSession calls CleanupDir whenever seconds is non-zero. That walks every entry, stats it (following links), and unlinks anything whose atime is older than the limit, with no lock, so it can race with a request that is loading or saving that very file.

The obvious fix is to write a temporary file and rename it over the session file, but I can't do that here. Other programs lock the session file itself, and a rename swaps in a new inode, so their locks would guard a file that no longer has the name. The session file must only ever be rewritten in place. So I make the new content complete somewhere else first: a side file "+<name>.save", written as ".tmp", optionally fsynced, then renamed into place. Only after that do I pwrite over the session file from offset 0, ftruncate it to the new length, fsync it, and unlink the side file. If anything fails before the rename, the old content is untouched, and a full disk shows up at this point. From the rename on, the next load sees the side file, takes its content as the truth, rewrites the session file in place, and removes the side file. If that rewrite fails, the side file stays for the next try. The locked descriptor is opened "r" on load, so the completion needs its own O_WRONLY descriptor on the same path. Flushing can be turned off with a Hidden "sessionSync" setting of "0", because a kill alone cannot tear the content either way.

The side files start with "+", which the directory scan already skips. DeleteSession and clean-up now also have to remove them, and clean-up ".tmp" leftovers too. Reading and writing move from stdio to whole-buffer helpers, so I split parsing and formatting into ParseSessionFile and FormatSessionFile over a std::string. Both still reuse ParseFileLine, IsStorableName and AppendFileValue, and a final line without LF still counts as a line. FindWebSessionVar switches to FindKey, so session_vars probably becomes an OSTypedList; the header and other users need a look.

For clean-up, InitSession only records the directory, prefix and idle time. A static CleanupIdleSessions runs the scan later, and whoever ends a request has to call it after standard output is closed; I still need to find those callers. Scans are throttled with a stamp "+<prefix>.cleanup". A non-blocking exclusive flock on it allows one scanner at a time. Its mtime, set by futimens at the start of each scan, keeps scans at least an interval apart. An empty new stamp, or an mtime more than an interval in the future because the clock was set back, lets a scan run.

Inside the scan I use fstatat without following links. Regular files are opened and flocked non-blocking and skipped if someone holds them. Under the lock I check the atime again and compare the inode and device from lstat, so a file that was just read or replaced survives. Links and special files cannot be sessions and are simply unlinked. CleanupDir stays as an unthrottled wrapper.

Tests should use session_save_hook to stop a save at each SessionSaveStep. A stop before kSideComplete must load the old content, and a stop from there on must load the new content with the side file gone afterwards. A simulated full disk must leave the old content. Parse and format should round-trip, including CR and LF in values. CleanupIdleSessionFiles takes now and interval as arguments, so tests can pin the throttle: a second call within the interval scans nothing, and a future-dated stamp scans. They should also check that a file locked by another descriptor is kept, and that the side files of a deleted session go with it.